Callers of Plot reach straight into its public Slots container and dereference elements by index, often with a size_t cast, e.g. Slots[size_t(row)]->... or *plot.Slots[k]. The same goes for the public PhaseMode field. This leaks Plot's storage layout into the editors, overlays, tests and benchmarks. We want Plot's curve slots and phase mode reached through its own interface, so the storage can change without touching every caller.

Right now DrawBand, RefreshOutputOverlays and RefreshGainOverlays all index Plot::Slots directly. They cast the int row or slot to size_t and dereference the stored pointer with ->, both to set curve parameters and to copy one plot's TotalSlot Response into another plot's overlay slot. The output editor, the cut-section tests, the graph test helper and the benchmark do the same. SwitchView also reads the PhaseMode field. Since Plot is being given an accessor that takes an int index and returns the FilterCurve by reference, each of these sites becomes a call to Slot(row), Slot(slot), Slot(k) or Slot(TotalSlot). Returning a reference keeps assignment to Response and calls to SetCurveParameter working unchanged, and it drops the casts and the pointer dereferences from the callers. Phase mode gets the same treatment through IsPhaseMode().

The behaviour should be identical. The bypass and out-of-range type check in DrawBand still picks FilterFlat. Overlay copies still happen only when the other plot exists. One thing I need to decide is whether Slot checks its index; the callers already keep their indices in range. The existing tests should pin this down, now written against the accessor: section and cut slots keep their records, the untouched cut slot stays as it was, bypass stays flat, and copied Response values stay equal. Every remaining Slots[...] use across the project still needs a search.